The flatc cross-check tests build their input bodies by running the flatc binary on JSON files under the client's tests/data directory. Each call has to name the schema file that defines the root type, so "responses.fbs" and "common.fbs" are repeated in every test, and the tests depend on a shell-out and a temporary output file just to produce the input. We want input bodies to come from the same JSON files through the project's shared test support for flatc bodies. A mismatch between the JSON and the schema should still fail the test clearly, and test callers should no longer need to know which schema file holds a type.

Today the fixture's FromJson is an instance method. It builds a flatc command line with "-b --root-type tavorin.schema.<rootType>", the schema path under TAVORIN_CLIENT_DIR/schema, and the JSON path under model/tests/data. It expects the exit code to be 0 and then reads "<json>.bin" back from the fixture's dir_. Because of this every caller passes the schema file name as well as the root type. If flatc fails, the EXPECT only reports a nonzero code, and Read still runs on a file that probably does not exist.

I plan to switch FromJson to the shared helper testing_support::FlatcBody from "testing/flatc_bodies.hpp". It takes a root type name and JSON text and returns the body, reporting failures through an error string. With that, FromJson no longer needs dir_ or the Flatc and Quote machinery, so it can be static. It opens the data file with an ifstream, reads all of it through istreambuf_iterator, passes the text to FlatcBody, expects the error to be empty, and copies the returned string into Bytes. The schema file parameter is dropped. From the signature, the helper apparently finds the schema from the root type on its own, though I still need to confirm how it resolves ErrorResponse, which lives in common.fbs, when the other two types are in responses.fbs. The reverse direction, flatc --json on our own bodies, still uses the subprocess path, so Flatc, Quote, Read and dir_ stay for that.

There are edge cases. If the JSON file is missing, the ifstream yields empty text. I expect FlatcBody to return a non-empty error then, so the EXPECT_EQ(error, "") shows the cause. The copy into Bytes assumes the helper's string holds raw binary with embedded zeros intact, which std::string handles. The fbs file name goes away, but the namespace prefix is presumably still applied inside the helper.

The three call sites need updating: FilesFromFlatcReadByOurReader, RecordingsFromFlatcReadByOurReader and ErrorBodyFromFlatc. Their assertions stay as they are. VerifyBody passing, ConvertFiles and ConvertRecordings returning Error(), and ErrorFromErrorBody producing Error(3, "Invalid user name or password") together check that the helper-built bodies decode to the values the tests expect. The build must also link or include the testing support target, which I still need to check.